The project node's movie export and play routines have grown too long to follow or change safely. Audio codec setup, writer settings, the frame loops and the play timing are all tangled into single functions. They should be broken into readable pieces, and export and playback must behave exactly as before.

Today ExportMovie does several jobs inline. It suggests an export format, opens the audio codec, and when the codec is locked it shows an error naming it. It then fills a TExportSettings with the frame rate, size, audio format, a preload of one frame's duration and the frame count. Play mixes its frame clock, sound pre-roll, feeding and reporting in one body. I want the codec opening split into OpenExportAudio, which returns false after showing the message, and the settings built by MovieExportSettings. The plain frame loop gets its own ExportFramesPlain next to the existing pipelined one. Play's state moves into a nested TPlayLoop class, because it carries many counters (Current, LastDrawn, NextSound, preroll deadline) that free helpers would need passed around.

The header needs a forward declaration of TExportSettings, since it is returned by value. The message text, the AudioMode check and CodecOpen being set only on success must stay as they are. Tests should check that locked-codec exports still fail with the same message and that exported files are unchanged.